Quick saves of the $7F40 coprocessor cartridge do not yet carry that coprocessor's full state. A save taken while its program is running should load into a fresh console and run on exactly as the original would. Its window pointer, its program origin inside the ROM image and its 3-byte data-RAM register all need stream rows. A stream whose program origin lies past the end of the ROM image should be refused and leave the machine untouched. Without this, a save made mid-program drifts once it is loaded.

Today the serializer can encode pointers only relative to the bases that `relativeBase` knows: kinds 21-24, 27, 40 and 42. None of these covers the $7F40 coprocessor's data RAM or the ROM image. `encodePointer` also rejects any pointer that falls outside its base. That rules it out for the coprocessor's `windowBase`. The record derives that pointer from `window` so that a bus address indexes it directly, which puts it $6000 below the data RAM, outside any range. The data-RAM register is 3 host bytes, and `swapElements` only handles widths of 2, 4 and 8. So none of these three fields fits the existing row machinery.

I plan to add pointer kind 28 for the first 4 KiB of `window` and kind 43 for the ROM image. Kind 43's size is zero when there is no image, so only null encodes then. For `windowBase` I prefer a separate derived encoding that writes the raw offset from the base. On reading it ignores the stored value and derives the pointer again from `window`. Trusting a stored out-of-range offset would let a stream aim the pointer anywhere. Rejecting the field would make the save fail outright. For the 3-byte register I widen it to a 4-byte big-endian element with zero padding on top. On reading I take only the low three bytes.

The edge cases are in the program origin. An offset equal to `romSize` is refused. `romSize - 1` is accepted and points at the last byte. The null encoding restores a null `programBase`. A refused stream must leave `programBase` as it was. A stream without row 0x101 must not touch `windowBase`. A stream with row 0x101 and any value at all must put `windowBase` back to `window` minus $6000. On the read side the widened register must keep only the low three bytes, so the 9 in the top byte of the test stream must not leak into `ramData`.

Other work follows from this. The round-trip and snapshot tests should include the C7F40CALC fixture and assert that the save is taken while `busy` is `kRunning`. Otherwise the mid-program state is never exercised. A dropped-rows test should show that losing the window, the program-position rows or the return-stack rows makes the later frames differ. The run-loop test counts fake-log calls of `runProgram`. It probably has to run a real no-op program from a ROM of zeros instead and count the words advanced through `pageTags` and `pc`, on the assumption that the program runner now really steps.

The machine test should pin down the saved payloads. The window row should read $FFFFA000, which is window minus $6000. An origin of $01:8000 should be ROM offset 0x8000. The register row should read 00 33 22 11 for ram bytes 11 22 33. Row 0x12C should be 4 bytes long. The test should also pin down the four read cases above, each starting from a deliberately spoilt `windowBase`.